Two of the program wiring GUI tests each carry the same long blocks. One block clicks a row of the job list through the X server. The other waits for the preview to paint three test colours and then checks a screenshot for them. The long-PDF test even keeps its own local lambda for the second block. This copying makes the tests hard to read and easy to let drift apart. I want both tests to share one way of clicking a list row and one way of checking the preview colours. The tests must keep the same behaviour and the same screenshot names.

Both tests click a row the same way. They call `refresh_job_list(false)`, drain the queue, rebuild the rows if dirty, scan `list.list().rows` for a given kind and id, and ask the window for its screen origin. Then they click at the list area's left plus a horizontal offset and at the row's top minus the scroll offset plus 12. The nest test uses an offset of 40 and the long-PDF test uses 80. The preview check is also the same in both: keep writing a PNG until each of `kOrange`, `kTeal` and `kViolet` counts more than 300 in the preview area, then `EXPECT_GT` each count. The first test inlines the check once. The second wraps it in a `bands_shown` lambda because it checks twice.

I will make both of these protected members of `ProgramWiringTest`, since the fixture already owns `app_`, `wiring_` and `state_`. A free helper would need all three passed in. A lambda per test is what we already have, and it cannot be shared between tests. The colour constants sit below the class right now, so I move them above it so the member can use them.

The row click becomes a function that takes the kind, the id and the x offset and returns a bool. The callers wrap it in `ASSERT_TRUE`. That replaces two separate asserts: one that the row was found and one that `screen_origin` succeeded. The cost is a less precise failure message. In exchange each call site becomes one line, and I accept that for test code. The helper returns false when no row matches, when the window origin cannot be had, or when `test::click_at` itself fails. I put the kind and id comparisons before the `screen_origin` call so the origin is only queried for the matching row.

There is one small change in behaviour. The old nest loop did not break, so it kept the last matching row. The helper returns on the first match. The kind and id together should name a single row, so this ought not to matter, but it is worth knowing. I also have to check the pointers. The old code kept a pointer into `rows` across the call to `screen_origin`. The helper reads `row.top` and the scroll offset while it still holds the reference, so nothing is kept past the function.

The colour check takes only the screenshot file name and builds the path under `PELMO_SCREENSHOT_DIR` as before. Its wait predicate short-circuits over the three colours the same way the old loop returned early. It uses `test::wait_until` explicitly, because inside the class I should not count on whatever unqualified `wait_until` the test bodies pick up. The failure message now carries the file name in both tests. Before, only the long-PDF lambda printed it. The three screenshot names stay as they are: `gui_program_nest_selected.png`, `gui_program_long_pdf_sheet.png` and `gui_program_long_pdf_sheet_nest.png`. In the long-PDF test the local `list` reference is still needed for `add_selection_to_nest`, so it stays.

Nothing new needs testing here. The check is that both tests still select the right row and still see all three colours in each screenshot. The thumbnail code has a similar duplicated empty-image check, and it is being folded into one place the same way. The tests do not depend on it beyond the thumbnails still loading.